The comment above UnitExpression::parse in the header runs past the project's line-length limit, unlike the reflowed code around it. It should be wrapped to the limit so the header matches the rest of the tree after formatting, with its wording and meaning unchanged.

The comment on UnitExpression::parse says the function parses a unit text with the built-in units, that a context's parser also knows the context's own units, and that it throws two named errors: "unit_manager:parser:UnknownUnit" with the symbol and the text, and "unit_manager:parser:InvalidUnitExpression" with the text and the 0-based position. Its first line is far longer than the neighbouring lines. The same pass over the bindings re-wraps long pybind11 calls and moves pyvalue.hpp to the top of its own source, which looks like a clang-format run with a fixed column limit. Comments are left alone unless reflow is enabled, so I wrap this one by hand.

I keep every word and both error identifiers whole, breaking only at spaces so no quoted name splits across lines. There is no behaviour change, so no test applies. A formatter check would be the thing to confirm the header now passes.